Images whose samples are signed integers or half floats show up wrongly. The viewer reads every sample word as unsigned, so negative values turn bright and floats look like noise. The loaded image should carry its sample format so that signed samples are shown around their zero and half floats are shown from 0.0 as black to 1.0 as white.

Right now TCurrentImage holds the words, the width, the height, Samples and Photometric. Nothing records how a word is to be read, so the renderer can only treat it as unsigned. I'm adding a SampleFormat field beside Photometric and defaulting it to 1, unsigned. That default keeps existing images and callers as they are. The other choice would be to convert signed or float samples to unsigned words at load time, but that loses the original values. A save of those samples would then also be wrong. The save path probably needs to write SampleFormat again from the values the samples were loaded with. TLoadedImage can inherit the struct, so the new field travels with the load and is not copied by hand.

RenderWordsToBitmap takes the format as a new parameter, placed right after photometric. Every existing call passes 1. Tests should pin down several cases. For signed samples, 0 shows as 128, 0x8000 as 0 and 0x7FFF as 255. For half floats, values are clamped at both ends, so negatives go to 0 and anything above 1.0 goes to 255. NaN shows as 0, infinity as 255, and denormals as 0. WhiteIsZero inverts each of these. RGB is converted channel by channel. Brightness applies to the level after conversion.